On Windows, file names containing letters outside the active code page get lost or mangled. This affects Cyrillic, CJK and characters beyond the Basic Multilingual Plane. The program should accept names in any script, given as arguments or typed as answers, and open the right file. Users of every language need this.

Right now Widen turns a narrow name into a wide one with MultiByteToWideChar. It uses the ANSI or OEM code page, depending on AreFileApisANSI. That code page lacks most of the world's letters, so a name like журнал.19g or one with 😀 can't survive. The narrow names coming into this file are probably UTF-8 now, since main reads its words through the new CommandLine rather than argv. So Widen should decode UTF-8 with the shared Utf8ToUtf16 helper and not consult the code page at all. The helper takes an explicit length, so I pass strlen(name). On a failed decode I still return an empty wstring, as the old code did when the size came back non-positive.

On Windows wchar_t is 16 bits, so copying the char16_t units straight into a std::wstring keeps surrogate pairs intact. Tests should cover several things. Names in Czech, Cyrillic, CJK and astral scripts must round-trip both as arguments and as typed answers, including inside folders named in those scripts. The same-file check must still compare case-insensitively for Cyrillic. And a piped answer that isn't UTF-8 should still be read in the ANSI code page. That conversion has to happen wherever the input is read, and I still need to check it.